Lending a session to the lenders registry currently makes an extra converted copy of the owner's shared_ptr on every call, which means needless reference-count traffic. The owner should be watched directly, without that intermediate copy. Separately, the anonymous namespace is closed and immediately reopened, which should be tidied.

Right now Lend takes a const std::shared_ptr<void>& and builds a Lender from it. Lender holds the owner weakly, probably as a std::weak_ptr<void>, given the comment about watching it. Callers usually own a shared_ptr to some concrete type, so binding that to the reference parameter creates a temporary shared_ptr<void>. That means an atomic increment and decrement just to produce the weak reference. If Lend takes std::weak_ptr<void> by value and moves it into the Lender, the weak_ptr is constructed straight from the caller's shared_ptr and only the weak count is touched. I should check that Lender's field really is a weak_ptr so the move compiles as a move. I also need to look over the Lend call sites, since they now pass shared_ptr<T> and convert implicitly.

The closing and reopening of the anonymous namespace around RaiseClosed does nothing, so I merge the two blocks. Behaviour should stay the same. A test should confirm that a lent session is still reachable while its owner is alive. It should also confirm that the lender stops holding the owner once the owner is released, meaning the registry never extends the owner's lifetime.